The same "drive letter to root text" formatting ("c" to "C:\") is written out by hand in several places: scan progress messages, NTFS folder paths, FAT walking and the folder tree caption. Each copy can drift and the copies are noisy to read. There should be one shared way to name a drive root, and all of these places should produce the same text through it.

In this scan-run file, an anonymous-namespace helper drive_root uppercases the letter with std::toupper and appends ":\\". run_scan uses it in the "scanning" message and in the "done" message. The NTFS folder path builder, the folder tree's drive node caption and the FAT walker each inline the same toupper-plus-":\\" expression, and one FAT variant builds "C:" with no backslash. I am moving this into a single exported function, declared beside the other model utilities, and dropping the local helper here. The new version uppercases only 'a' through 'z' by plain arithmetic rather than calling std::toupper, so the result does not depend on locale. Any other character passes through unchanged.

The callers here just switch to the shared name, and the messages read the same. The FAT root_name case needs care: I take the full text and pop the trailing backslash, because the walk adds its own. A test should check that 'c' and 'C' both give "C:\", and that a non-letter byte comes back unchanged. It should also compare the FAT root_name with the old "C:" form.